The test that feeds media-white/black detection absurd device values (1e10, infinity, NaN, two values past the int range) is harder to read than it needs to be. Each data row carries the colour-space name as a byte array. The test body then copies four bytes out of it by index into a C string before it can get the space code. The rows should carry the space code itself, so a malformed name cannot slip through as a short byte array. The body should read as a plain setup of paper, dark patch and patch under test, with the same expectations as today.

Today mediaWithAbsurdDeviceValues_data declares a QByteArray column named space and fills it with "CMY " or "CMYK". The test body fetches that array, indexes space[0] through space[3] into a five-char buffer with a terminating zero, and passes that buffer to fourcc before calling fill. It then builds a CollectData named set with three Lab patches: paper at L 95, a 90/90/90 dark patch at L 12, and the patch under test at L 30. It asks mGetMediaWhiteBlack for the white and black and checks that the white L stays 95 and the black L matches the blackL column.

The byte-array column is the awkward part. It puts a string-to-code conversion inside the body. It also relies on every row supplying at least four bytes; a shorter string would index past the end. Nothing in the test is about how the space name is spelled. It is about how the ink sum and the lightness ordering handle absurd values. So I want fourcc to run where the rows are written, and the column to hold the resulting code. I am making it a quint32 column.

QTest checks that what is streamed into a row has exactly the column's type. fourcc probably does not return quint32 itself, though that still needs a look. To be safe I compute one const quint32 cmy for the five CMY rows and wrap the single CMYK call in quint32(...) explicitly. A typed constant also keeps the rows short. I could have kept the byte array and called fourcc on space.constData(), but that still depends on the string being four characters and leaves the conversion in the body. Passing the code directly removes both.

In the body I also put the three patches in a named std::vector<G_COLOR> before handing them to fill. I rename set to media, and hold the white/black outputs as two-element XYZCol and LABCol arrays, index 0 for white and 1 for black. The note that the paper stays the white because no sum of these values is 0 moves from a trailing remark on the second QCOMPARE to a comment at the top, where it explains the whole setup. The call to mGetMediaWhiteBlack, the expected kStatusOk, the setting of measSpace to Lab, and the device argument stay as they are.

The test must pin down the same behaviour as before. For CMY, 1e10, infinity and two 2e9 values must make the test patch the darkest, so black L is 30. Negative 1e10 and NaN must not, so black stays at L 12. For CMYK with 1e10 and -1e10, selection goes by lightness and black is L 12. In every row the white L must remain 95. Row names and expected numbers are unchanged, so any new failure would point at the code under test and not at the data plumbing.